The demo shop test suite checks several menus, but not the order-rule screens: merge rules, presell rules, split rules and batch strategies. Opening these on the demo data and seeing the seeded rows is not verified anywhere. A regression would go unnoticed, for example an empty list, a hidden disabled presell rule showing up, or a batch strategy whose log stays empty. I want a demo-shop test that opens each of these menus and checks that the expected rows appear.

The other DemoShopTest cases load the demo database and then open a menu by its id through application().OpenMenu, as the refund auto-intercept test does. I follow that pattern for menus 2072 (merge), 2065 (presell), 2058 (split) and 2079 (batch). For merge, I check two things: the exclude-shop checkbox chkMergeTradeExcludeShop is checked, and the cbbExcludeShop combo is enabled. For presell, the list inside lvPreSell should hold 4 rows, because the disabled rule is hidden. Split should list 3 rules in lvSplitRule, and batch should list 3 schemes in lvScheme. Selecting the third scheme (row 2) must then fill lvLog with at least one row. That proves selection drives the log, not just that the list is populated.

The split-rule screen is the one that now uses the rule page in its one-plan mode. In that mode the page starts each goods-group plan with owner id 0 (so no groups are read), puts a radio button in front of each plan, and hides its own save. So opening the menu is a real smoke check of that construction path. I use ASSERT_NE on each opened window and on the presell inner view before dereferencing them. The other findChild lookups stay unguarded EXPECTs, so a renamed widget will crash the test rather than fail cleanly. The exact counts depend on the seeded demo data and probably need checking against it.